The file pickers (open file, open files, save file, choose folder) go through QFileDialog's static convenience functions, and those block every window of the program, the progress windows of other running jobs included. A job asking for a path while another job is running freezes that other job's progress window until the picker closes. Pickers should block only the window they belong to, ideally the progress window when one is showing. The save picker should also be able to start in a given folder and append the filter's extension to a name typed without one, before it checks whether that file exists.

Right now QtPlatformPickers is built with one fixed parent_ and hands it to QFileDialog::getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. PathOrNothing turns an empty string into nullopt. The header comment says each picker is modal over parent, or application-modal when parent is null. In practice these static calls block the whole application, so the progress dialogs of unrelated jobs stop responding while a picker is up. The save picker also gets only a filter and a default name. It has no start folder, and it doesn't add an extension to a bare name, so its overwrite check looks at a different file from the one that actually gets written.

I'll drop the static helpers. Each picker will build a QFileDialog on the stack, set Qt::WindowModal and call exec(). One shared routine can run the dialog and collect selectedFiles() into a vector of paths, and the single-path pickers just take the first entry. Open file uses ExistingFile, open files uses ExistingFiles, folder uses Directory with ShowDirsOnly, and save uses AcceptSave with AnyFile. For save I'll set setDefaultSuffix so the suffix goes on before QFileDialog checks whether the file exists. I'll call selectFile only when the default name isn't empty, and pass the start folder as the dialog's directory. I thought about keeping the stored parent_ and only switching modality. That doesn't work because the right owner changes per call: if a job's progress window is showing, the picker should sit over that window and not the main window. So the owner becomes an argument on every PlatformPickers method, and the member goes away.

A few edge cases. A null owner with WindowModal makes the dialog behave as non-modal, and I think that's acceptable for the MessageOwner::None-style uses, but callers normally pass a real widget. A cancelled dialog returns an empty vector, which becomes nullopt for the single-path pickers, the same outcome as before. An empty start folder converts to an empty QString, which lets Qt use its default directory. These dialogs are no longer the native static ones, so what they look like may change on some platforms. That should be checked by hand.

Other code has to change with this. The PlatformPickers interface needs the owner parameter and a SaveFileRequest that carries the filter text, default suffix, start folder and default name. QtPlatformPickers drops its constructor and parent_, and its comment should describe window-modal dialogs. ScriptedPlatformPickers takes the owner too and records the save requests. DialogJobHost needs a QuestionParent() that returns the progress dialog while it is visible and otherwise the question owner. It passes that parent to each picker, and it picks the "zip" or "ezc" suffix from the filter. MakeDesktopJobHost separates the widget whose lifetime guards completion, the starter, from the widget that owns the questions. Every caller of the old ChooseFileToSave and of the factory still has to be updated. Probably other ChooseFolder call sites need an owner as well.

Tests should use the scripted pickers' SaveRequests to pin down that a save through DialogJobHost passes the right filter text, suffix ("zip" for the Zip filter, "ezc" otherwise), start folder and default name. The existing folder-request tests should keep passing with the new owner argument. The modality itself needs a real GUI, so I'll check by hand that a second job's progress window still responds while a picker is open.